Pass names on the timeline chart are centred over each pass's peak. When the peak is near the left edge, the name lands under the elevation scale, and near the right edge it gets cut off. A pass whose peak falls outside the window still gets a label somewhere it doesn't belong. Names should stay fully readable inside the visible plot, clear of the scale. Passes peaking outside the window should get no name.

Right now drawPasses builds each label box as v.peakX minus half the name width, with no bound on either side. A peak close to an edge therefore puts part of the name under the elevation scale or past the right edge. A peak outside the window puts a box off-canvas, and labelsApart may still keep it. I want to clamp the left edge between a lower bound and width - w. I'll use std::max so that a name wider than the space left still starts at the lower bound rather than producing an inverted range, which std::clamp doesn't allow. The lower bound comes from the chart, so LayerScene gets a field for it. fillScene sets that field from the elevation scale's right edge plus a small gap. That edge calculation moves out of drawElevationScale so both callers share it.

For peaks outside [0, width] I'll emit a NaN left instead of dropping the box. That keeps one box per pass, so indices stay aligned. labelsApart already skips non-finite boxes for its extent. However, it seeds the extent from the first box, and a leading NaN would poison it. It needs to start from infinities instead and return early when no box has a place. Tests should pin down that NaN boxes are never kept, whether they come first or last, and that the other boxes' results don't change.